When Restart is set in the configuration, starting the command-line tool with no arguments should pick up the saved tournament reliably. It should continue an unfinished one to the end. If there is no saved tournament, or the saved one is already finished, it should say so and exit cleanly, never hang or fail.

Today RunStartUp returns 0 when tiTournamentRestart is disabled. Otherwise it registers the tournament-ended and game-ended observers and enters Loop(), probably counting on the restart timer to fire inside the loop and load the state. Nothing checks first whether a saved tournament exists. Nothing handles a saved tournament that is already finished either, so the loop probably waits for an end that never comes. I plan to disable the timer and call tiTournamentRestartTimer() myself, so the load happens at a known point. Before that, I look for Brondel.trn or BrondelBck.trn in the load directory (AppDir joined with edTournamentLoad) and print "no saved tournament" if neither exists. After the load, if TournamentFinished is set and the ended observer has not fired, I print "finished already" and the tables. I only enter Loop() when the tournament has not finished during the load.

The test needs its own namespace block with a TempDir home and a config setting Restart=1 and TournamentDir=Saved. A plain start there must exit 0 with "no saved tournament". Then I create a saved tournament with the tournament command, three brains, two games, --dir Saved and --light. According to the test's comment, that leaves a state file holding the first pair before any game. A plain start must then finish with "tournament finished: 6 games". A further plain start must report "finished already".